When another copy of the game, or some other program, holds the answer file's lock, the game currently waits for as long as that lock is held, and the window can freeze indefinitely. A directory, pipe or device under the file's name, or a link to one such as /dev/zero, can also make the duplicate scan read forever. The wait should be bounded, with the operation failing cleanly and leaving the file untouched. Anything other than a regular file should be refused at once.

Today LockedFile opens with O_NONBLOCK so that a pipe cannot stall the open. It then calls flock in a loop that retries only on EINTR, so a lock held elsewhere blocks the caller with no time limit. A regular-file check exists as a separate isRegularFile helper that runs on the descriptor after the open. That is too late in two ways: opening some devices has effects, and a link to something that never ends can slip into the read path. I want the lock attempt to poll with LOCK_NB until a deadline. The header will publish that deadline as a constant of 2000 ms, so callers and tests agree on it. Any refusal other than EWOULDBLOCK still means "no lock support" and goes ahead unlocked, as the header comment already promises. I won't use a blocking flock on a timer thread, because that is harder to cancel. Polling at a short interval is cheap and stays simple.

Type checking moves into the constructor. I stat the name before opening it, then fstat the descriptor after, because the name may change hands in between. findSameFormInFile and appendFormToFile must turn a non-regular name or a timed-out lock into a failure that names the path, so that nothing gets appended. FileStatus needs a way to mark the lock case. The header comments for the scan and the count have to say all this. Tests should cover a symlink to /dev/zero, a FIFO and a directory, checking that each is refused and left untouched with nothing created beside it. They should also cover an exclusive lock held elsewhere, which makes the scan wait and then fail, and a shared lock, which still lets readers in.